The dev service's route files borrow the client's API path constants. Its notion of each endpoint therefore moves whenever the client's table changes, and a wrong path on either side can go unnoticed. The dev service should state its own endpoint paths, so it checks the client independently.

Right now registerUtilRoutes registers nationPrefix, imageCode, verifyImageCode and ipQuery under ApiPathTable constants pulled in from core/net/ApiPathTable.h. If someone mistypes or changes one of those constants, the fake server moves along with it, and nothing catches the mismatch. I'll write the four paths out as QStringLiteral values: /v4/utils/nationPrefix.do, /v4/utils/imageCode.do, /v4/utils/verifyImageCode.do and /v4/utils/ip/query.do. Then I'll drop the include. The /dev/region raw route already uses a literal, so it stays as it is.

The store routes get the same treatment. There, the pay route is assembled from a prefix plus kPayOrderTail, and it becomes the single literal /v4/pay/payOrder.do. The account routes stop reaching into UserViewModel, settings and UIUtils and instead use a local expectations header. A test should request each literal path against the dev service and check that the client's table resolves to the same strings.